The script test runner compares a program's standard output against the whole of an expected-output file. That blocks splitting one long script's checks across several runs, where each run exercises only part of the script, for example a few cases at a time so that each run stays short or can be isolated. Today every such run would need its own hand-made copy of the expected output, and those copies drift apart. I want a run to be checked against just the lines of the script's single expected output that belong to it, picked out by how those lines begin, so one expected file serves every partial run.

Right now `check` handles "ANY" by returning true at once. For "EMPTY" it expects nothing. For anything else it reads the file, substitutes @TEST_DIR@ and the --subst names, and compares the result byte for byte with what the program printed. The Options struct has nothing that could narrow the expected text. So a script that is run in pieces always fails: each piece prints only part of the output the full file describes. I want to keep one expected file per script and let each invocation declare which of its lines apply.

The simplest selector that fits how these scripts report results is a line prefix. Output lines usually begin with a case name or a tag, so a run that does cases "foo" and "bar" can say it expects the lines beginning with those. I'll add a repeatable option, --stdout-lines PREFIX, that collects into a vector in Options. An empty vector means keep everything, which leaves existing invocations unchanged. I'm filtering only the expected side, not the actual output. The point is that the program's real output must still match exactly. If it printed a stray line that the filter would have hidden, the test should fail. Filtering both sides would weaken the check. I'm applying this only to standard output. Standard error has no such need yet, so `check` takes the prefixes as a defaulted parameter and the stderr call stays as it is.

The filter itself, `linesBeginning`, walks the text line by line. It finds each '\n' and keeps the line together with its newline if any prefix matches at the line start. A last line without a trailing newline runs to the end of the text and is kept as is. I'll use `text.compare(at, prefix.size(), prefix)`, which clamps the length at the end of the string, so a short final line cannot match a longer prefix by accident. An empty prefix matches every line, which is harmless. I'll break after the first matching prefix so a line is never appended twice when two prefixes overlap. The filtering happens after substitution, inside the branch that read the file. "EMPTY" stays empty and "ANY" still returns before any of this. Prefixes are matched against the substituted text, so a prefix that contains @TEST_DIR@ literally won't match. That seems acceptable.

The usage comment at the top needs the new option and a sentence explaining that only the matching lines of the expected output are expected. The CMake or other test registration that splits a script into runs probably needs updating to pass these prefixes. I'll still need to look at where those runs are declared.

A test should pin down several things. With no prefixes, comparison stays whole-file. With one or more prefixes, only the matching lines, in their original order and with their line ends, form the expected text. A final line without a newline is handled. An actual line outside the selection still causes a failure. When the check fails, the printed "expected" text should be the filtered text, so the diff output is useful.